The two state accessors, core::state() and modes::state(), share one bare name in different namespaces. A reader meeting state() in a test or caller has to look at the qualifier to know whether it means the core game state (game_state, map_grid, story_available, hof_table) or the mode state (pawn_char, menu_tick, story_diff, secret_state). Grepping for either one finds both. Each accessor should have a name that says which state it returns. The story-start tests and the other tests that use these accessors need to keep compiling and behave exactly as they do now.

Today the tests read and write shared game data through two functions that are both called state(). One lives in core and returns core::CoreState. The other lives in modes and returns modes::ModeState. In the story-start tests, one function mixes them: it asserts on modes::state().story_diff and then on core::state().game_state. Another sets core::state().story_available and map_problem, then compares a message box's text against map_problem. The only thing telling the two apart is the namespace prefix. A search for "state()" cannot separate them, and a stray using-declaration could make an unqualified call ambiguous or quietly resolve to the wrong one.

I'm giving each accessor a name that carries its meaning: core::core_state() and modes::mode_state(). I also thought about naming the namespaced types at the call sites, or adding aliases and keeping the old names. Aliases would leave two spellings in use and wouldn't fix the search problem. A straight rename keeps everything in one form. The namespaces stay as they are, so every call still says where it comes from and now also says what it returns.

This is a mechanical change with no change in behaviour. Every use in the story-start tests has to move over: pawn_char, menu_tick, story_diff, game_state, story_available and map_problem. The other test fixtures need the same treatment: the end-to-end story game test, the story trip fixtures, and the dice-walk test's m() helper. The declarations and definitions in the core and modes code need renaming too, along with any production callers, which I still have to find across the project. Local references such as "const core::CoreState& s" keep their types and just bind to the renamed call.

There is no new behaviour to test. The existing tests are the check. They must build against the renamed accessors and still pass with the same expectations. For example, the character hotspot click still sets pawn_char to 3, and a second start_story resets story_diff and pawn_char to 0. If any old state() call is left anywhere, the build fails, so a clean build shows the rename is complete.